A host session hands any message from an authorized peer straight to the component registered for its type. The conditions that depend only on the session are left to each handler, and a handler can forget them. Those conditions are: assistance (limited) sessions get no ICE signalling or tunnel, clipboard traffic follows the owner's sync switch, and bodies stay within a bounded size before anything decodes them. I want the session itself to enforce these per-type conditions before dispatch. I also want a log line for tunnel activation attempts, so that rejected activations from limited sessions can be seen.

Right now `HostSession::handle` runs its own switch for session-level messages. It then returns early only when `authorized_` is false, looks up the handler for the type and calls it with the raw body. Nothing between authorization and dispatch looks at whether the session is limited, whether clipboard sync is on, or how large the body is. The header comment already says handlers run "after the session's own checks", but those checks cover access only.

I'll add a per-type admission step next to the authorization check, so a message must pass both before its handler runs. `videoReceipt` is bounded by `VideoReceipt::maxBodySize`. `clipboard` and `clipboardTextPaste` require `host_.lockedSync()`, and the image variants also have a 16 MiB cap. `linkSignal` needs the ICE preview enabled, a non-limited session and at most 71680 bytes. `vpnActivate` needs a non-limited session, and `vpnEndpoint` also has a 1023-byte cap. All bounds are inclusive. Every other type keeps today's behaviour. I'll put the caps as constants in the class and extend the header comment so handler authors know what is already guaranteed. Putting this in the session rather than in each handler means one place reads `limited_` and the sync switch, and no new handler can skip it. I'll log `vpnActivate` attempts before the check, with the authorized and limited flags and the body size, so a rejected limited activation still leaves a trace.

The test host probably needs to provide `lockedSync` and `icePreviewEnabled`. Its ICE preview must be on for the `linkSignal` cases to pass, and that still needs a look.

In the test I'll have the fixture register handlers for six of the newly guarded types. I'll connect one ordinary and one limited trusted device. Each case toggles `host.sync`, sends a body of a given size, completes a round trip so the message has been processed, and then checks with a zero timeout whether the handler fired. The cases sit on each side of every bound, plus the limited and sync-off rejections. The test finally checks for the activation log line showing a limited, authorized attempt with its byte count.